The trailing comments on the DesignScale fields do not line up. The longer line for kHole pushes its comment further right than the others, so the struct reads ragged. The comments should sit in one aligned column, in step with the project-wide formatting pass now being applied to other sources.

DesignScale holds fx, fy, spineW, spineH, spineOffsetX, cutoutX and cutoutY, each with a short comment naming what it measures. It also holds the static constexpr kHole. Those comments are padded to one column, but the kHole declaration is much longer, so its comment starts further right. A formatter that aligns trailing comments across consecutive lines treats these lines as one block. It will want the field comments padded out to match kHole. Other sources are going through the same kind of reflow, with include reordering, wrapped one-line loops and split lambdas. So this is probably just the formatter's output for this header, and I'm applying it rather than shortening kHole's line or breaking the block with a blank line.

This is whitespace only. The names, defaults (3.75, 0) and comment text stay as they are. Nothing that includes the header changes meaning, and no test has anything new to check beyond the existing build still passing.